When an icon or cursor has no image at the wanted size or at a whole fraction of it, the nearest larger image is reduced. For pictures with only a mask (cursors, older icons), reducing this pixel art can drop a thin line. Such pictures should be enlarged from the nearest smaller image instead, so their lines survive. Alpha pictures should still be reduced from the nearest larger one.

The fitness ranking puts the exact size first and a whole fraction second. Every other entry then ranks by one test: whether it is at least the wanted width and height. Rank 2 goes to the larger entries, rank 3 to the smaller ones. Within a rank the nearer size wins, then more colours. That order suits smooth alpha pictures. Mask-only pictures are resized by dominant colour, where reducing can drop a one-pixel line. The bitmap chooser is getting the same rule, taking pixel art from the next smaller variant.

I mark alpha by bitCount == 32 and keep one rank-2/rank-3 split that flips with it. A 32-bit entry prefers larger; any other prefers smaller. The distance stays the gap between the entry's area and the wanted area, with the sign chosen by whether the entry is larger. If a mask-only icon has only larger entries, rank 3 still picks the nearest of them. Tests should pin two cases, each with entries of 16 and 48 and a request for 24. A mask-only icon should pick 16 and an alpha icon 48. Exact and fraction matches should still win first. The header comment needs rewording too.